Today a quote window only comes out right if the caller runs a fixed sequence of setup calls in the correct order between creating it and showing it. If a step is skipped or reordered, the window is half-filled or unarranged. Building the window should take what it shows, leave it ready, and let a plain show() do the rest. Tests should then be able to build windows exactly the way start-up does.

Right now showQuoteWindow makes an empty hidden QuoteWindow. It then calls setHeaderText, setProductTitle, setQuoteText (joining the quote lines with carriage returns itself), arrangeWindow and showWindow, in that order. Nothing enforces the order, and the line-joining rule sits with the caller. I'll have the constructor take the shown path, the Quote and the title, and do the header, title, band text and the unframed fit itself, setting arranged_. The joining moves into a helper in the window's file.

The title comes from productTitle(readVersionInfo()) in start-up, so the window stops depending on VersionInfo. I considered keeping showWindow, but a plain show() would skip the screen-reader description. Overriding setVisible closes that gap, and a described_ flag keeps the description to the first showing. setHeaderText and setQuoteText become private. Any other callers of the old sequence, probably tests, still need a look and should use a shared builder. A test should pin down the band text, including the trailing carriage return and an empty quote giving empty text. It should also check the header number, the title, and that the window is already arranged before it is shown.